Importing calibrations from a drive quietly overwrites the workshop's own details and owner records (SINFO.BIN, CINFO.BIN) with whatever the drive carries. These are typed in at the workshop, so losing them without warning is a real cost. Before anything is copied, the user should be asked whether to replace those records when the drive's versions differ, and be able to keep their own. An import that stops early or whose files are refused also should not leave behind empty vehicle or day folders in the workshop's tree.

Today `run` plans the copy, makes the destination folder up front, and then creates every planned folder as its own step, ahead of its files. `Step` carries a `folder` flag, and `report.total` counts only the non-folder steps. Files are replaced with no question asked. Because folders are made eagerly, a run the user stops, or one whose files fail to write, still leaves empty vehicle and day folders behind, and these show up in the tree as entries without records.

I'll add an optional question to `run`, as a `std::function` that takes the list of the workshop's differing files. It is asked once, before any copying, and only if the list is not empty. If the answer is no, those destinations are dropped from the plan. With no question supplied, every file is replaced as before, so existing callers keep working. A static `Differs` decides which steps count. It should only flag SINFO.BIN and CINFO.BIN that already exist in the workshop with different content, probably using the record-file helpers. I'm dropping folder steps altogether. `MakeFoldersFor` creates the parents just before the first file written into them and records them in `Folders::made`, parents first. Folders that fail go in `failed`, and files under them are not tried. At the end I `rmdir` the made folders in reverse order. Since `rmdir` only removes empty folders, nothing that holds files is touched. `report.total` then becomes simply the number of steps.

Tests should check three things. A refusal keeps the workshop's SINFO/CINFO while other files still copy. No question is asked when the contents are the same. A stopped run leaves no empty folders. The existing import tests also need another look, since the reporting of failed writes changes around this.